When a long list is printed, the window stalls after the print seems to be over. The stall comes from the drawing's part threads ending and letting go of their fonts, which can take a few hundred milliseconds for a part of many families. That wait should happen off the window's thread, once the writer has finished, so the window stays responsive at the end of a print.

Today `PrintOutput::finish` runs the drawing and `painter.end()` on a worker thread. The part threads that `StyledTextPrinter::drawAside` starts are only released in the printer's destructor. That destructor sets `releasing` under the `parking` mutex, waits on each part and deletes it, and it runs on the window's thread once `printList` returns. So the costly font release happens where the user notices it. I plan to give `finish` an optional callback that the worker runs right after `painter.end()`, and to pass it through `endAside`. The callback has to come after the end, because the writer may still need what the drawing kept until it ends. The other callers of `finish`, and `abandon` with the walk, pass an empty callback, so their behaviour stays the same. In `printList` the callback calls a new public `endParts()` on the pages.

I considered destroying the printer on the worker, but the printer belongs to the window's code and outlives the call, so I only end its threads. That means `endParts` has to leave the printer reusable. It clears `parts` and resets `releasing` to false under the lock, so the destructor can call it again safely and finds nothing left to join. A later `drawAside` call probably starts fresh parts, though that still needs a look. A test should check three things: the callback runs after `end()` on the worker, calling `endParts` twice (or before the destructor) does not hang or double-delete, and a print stopped midway still ends the parts.